The event member declarations in the player class header have trailing comments that don't line up. One declaration, OnDeviceSupportFile, has a longer type name, so its comment sits further right than the others. That makes the block harder to scan. The comments should start in one common column, matching the rest of the project's formatting cleanup. Nothing about behaviour should change.

The events block declares nine public callback members, including OnAfterMIDIReset, OnAnalyzing, OnDeviceMessage, OnDeviceSupportFile and OnPlayStopped. Each has a trailing comment saying when it fires. Eight of those comments are padded to one column. The line with TSPDeviceSupportFileEvent OnDeviceSupportFile is longer than that column, so its comment sits further right. A formatter that aligns consecutive trailing comments would line them all up to the longest one. The companion source files are already being reformatted to the project's style: short if bodies join onto one line, includes are re-sorted, and long constructor initialisers are rewrapped. So the header's stray alignment is just another spot where the code has drifted from the formatter's output.

The fix is to pad the other eight comments out to the column the OnDeviceSupportFile comment already uses. I won't shorten that comment or move it onto its own line, because it's already correct. Only whitespace changes. The member names, their types and their order stay exactly the same, and so does every comment's wording. No caller needs a look, since the declarations are otherwise untouched. There's no behaviour to test. The check that matters is that the formatter run on this header leaves it unchanged, and that the project still builds.